Keypad keys caught ahead of the input method so that key bindings still work while an input method is active currently never become real key events. Today the bound label is clicked directly from inside the native filter, and the key's release is swallowed. The rest of Qt never sees the key, and on X11 every key with a symbol is offered, not only keypad keys. A keypad key the bindings want should reach the window as an ordinary Qt press and release, with its proper key, text and keypad modifier, so that it is handled like any other key.

Today `KeypadFilter` holds a callback that `KeyBindings::watchWindow` wires to `KeyBindings::press`. That function looks up the label and clicks it on the spot. `offer` calls it from the native event filter and records the key in `taken_`, and `released` swallows the matching release. The press therefore never enters Qt's event delivery: the focused widget, the window's event filters and anything else watching key events never learn of it. The release is eaten too, so nothing in Qt sees either half. The X11 branch also builds a thin event, with `Qt::Key_unknown`, no text, no `Qt::KeypadModifier` and the keysym as the native virtual key. It offers any key that has a symbol, so non-keypad keys get pulled ahead of the input method as well.

I want the native filter to decide only whether to take the key, and then hand it to Qt's normal delivery. The bindings side splits in two. `binds` becomes a const query ("is a label bound to this key?"), built on a private `labelOf`. `eventFilter` does the clicking when the delivered `KeyPress` arrives, and it runs on the window and its focusable children. The native callback becomes a `WantedKey` predicate. In the filter, `pressed` checks composition and `wanted_`, then calls `deliver`, which pushes the event through `QWindowSystemInterface::handleExtendedKeyEvent` on the window's `windowHandle()`. `released` delivers the release, but only for keys still in `taken_`, so the press and release stay paired. I choose this over clicking in the filter and sending a synthetic release with `QCoreApplication::sendEvent`. Going through the window system interface lets Qt route the event to the focus widget, shortcuts and filters exactly as it does for real input. It probably also bypasses the platform input-context step, which is the point, but I still need to confirm that the injected event does not get handed to the input method again.

For that to work, the delivered event has to look like a real keypad key. On X11 I replace `symbolOf` with `readKey`, which updates the xkb state and then reads both the keysym and the UTF-8 text. It accepts only keysyms from `XKB_KEY_KP_Space` to `XKB_KEY_KP_Equal`, which stops the capture of non-keypad keys. A new `qtKeyOf` maps `KP_Enter` to `Qt::Key_Enter`, and a single printable ASCII character to its upper-cased code, because Qt's codes for printable ASCII are those characters. Anything else becomes `Key_unknown`. The event carries `Qt::KeypadModifier` on top of the modifiers from the X state, plus the text. On Windows the existing `KeypadVirtualKeys` table already supplies the Qt key. I build a press or a release from `WM_KEYDOWN` versus the up message, and the loop now only treats keys in the table, releases included.

There are some edge cases. A key pressed while `TextBoxEdit::composing()` is true is never taken, so its release must fall through too. The `taken_` check handles that, and it also covers a composition that ends between press and release. The native filter must not see its own injected events. `handleExtendedKeyEvent` works above the native event stage, so there should be no loop. The UTF-8 buffer has a fixed size, and I read it as a C string. On Windows, `imm.h` needs `windows.h` first, so I reorder the includes and fence them from clang-format.

Outside this file, `KeyBindings` changes its header and implementation as described. Every other caller of the old `press` still needs a look.

A test should show several things. A bound keypad key pressed in the window clicks its label exactly once, through `eventFilter`, and its release reaches the focused widget. An unbound keypad key is left to the input method. A key pressed during composition is not taken, and neither is its release. On X11, a non-keypad key is never taken, and `qtKeyOf` gives `Key_Enter` for `KP_Enter` and the digit's code for `KP_1`.